The command line's JSON output is built in several scattered places that do not agree with one another. Some event builders take a Qt date-time and others take plain seconds. Some hand back a wrapper object that has to be turned into text, and others hand back the text itself. A replay writes several events for each of thousands of spots, so the extra objects and copies add up. I want one JSON writer for every line the command line prints, with times given as whole Unix seconds. Each event should come back ready to print, and the lines written must stay exactly as they are today.

Right now the tests pull in two event headers. `ConnectionEventJson` takes a `QDateTime` (the fixture is 10:00:25.700 UTC) and returns something that needs `.Text()` to become a string. `SkippedEventJson` already takes seconds, so the test converts with `toSecsSinceEpoch()`. `Event("spot", Time)` builds a finished object. The replay code follows the same pattern: it calls `HighlightEventJson(...).Text()` before handing the line to the printer. So there are two time types and two result types for what is, in every case, one line of JSON.

My plan is to bring everything under a single JSON header whose comment states the goal: build each line by appending members to a `std::string`, with no tree and no copy per member. Times become `tracker::UnixSeconds` everywhere, and `UtcTimeMember` takes that type. Live-session events such as connection, skipped and highlight move into their own header and return `std::string` directly.

I could keep a small event object whose `.Text()` hands back the string, but that costs a copy on every event, which is the cost I'm trying to remove. I could also keep a helper that builds a closed `{"event":..,"time":..}`. But almost every event adds its own members, so the shared part is really the opening: event name and time, left open. The writer test therefore closes the object itself by appending "}" to `EventStart`, and still expects exactly `{"event":"spot","time":"2026-06-14T10:00:25Z"}` and a newline.

The fixture becomes the constant 1'781'431'225, with the UTC text noted beside it, so every test shares one value. The old 700 ms disappears, and with it the quiet check that milliseconds were dropped from the text. That is fine, because seconds are now the only input there is. The tests must still pin several things exactly. The connection states print as "lost", "waiting" and "logged-in", each with its detail. The retry rounds 7'001 ms up to `"retryInSeconds":8`, so no try happens before the announced time. Quotes, tabs and backslashes in a raw line are escaped. `EventWriter::Write` returns false after the stream goes bad, and `Failed()` stays true after that. Elsewhere, the replay and live commands switch to the new header and drop `.Text()` from the highlight line. Any other caller of `.Text()` or `Event` still needs a look.